The Print Preview configuration sheet always prints as a TARVelon 373/375. It uses every input row and a power-supply line, and the phone status column always shows the "free" text. For the 7.2x series this is wrong. That sheet should show the 3470 name and model, inputs 1..4 only, no power-supply value, and each phone entry's real status (CLIP/SMS/ALARM).

Today BaseReportValue hardcodes "TARVelon 373" as the fallback BCAPTION and "375" for TRVMODEL. It always answers PSUPPLY and always returns REP_BASE_ZSTAT_P for PHSTATUS. BaseReportInputRows is simply inputCount capped at kMaxInputs. None of this varies by edition. Edition already groups per-edition behaviour, for example in ExchangeProfile, so I am giving it a matching ReportProfile member. Its defaults reproduce the current sheet, which keeps the multilingual edition unchanged, and makeSeries72 overrides the fields it needs. I prefer this to checking the edition id inside the report code, because the report code stays free of edition names.

For inputRows, zero means "use inputCount", and the result is still bounded by inputCount and kMaxInputs. enabledInputs should use the same row count. PHSTATUS builds a mask from PhoneUseFlags, with CLIP as 1, SMS as 2 and ALARM as 4. DATA is not counted. A zero mask falls back to the free text. Tests should cover every mask and the fallback for 0 and for 8 or more. They should also check the 7.2x caption, model, empty PSUPPLY and the four input rows, and confirm the default edition's sheet does not change.